Today a format string is first planned, either for scanning or for printing, and only afterwards checked against the argument types in a separate pass. The checked-plan helper should get the plan and any type mismatch from a single step that knows the given argument types. Bad table entries should still throw a clear error naming the text.

Right now `checked_plan` builds a plan with `plan_scan` or `plan_print` depending on `scanning`, then calls `fit(plan, given)` to check the collected conversion types against the argument types, and throws `std::logic_error` when `fit` returns a reason. That needs a second pass and a fixed-size table of conversion types per plan. The format header is being reworked so that `Parsed` carries the given types and checks each conversion as its step is added. That is also where a "%lf" or printed "%f" turns into a NumberText step when the argument calls for it. So the caller only needs `parse(text, scanning, given)` and then checks `parsed.error`.

The exception message keeps the same shape: the quoted text followed by the reason. A test should check that a mismatched kinds string still throws from this helper, and that a NumberText argument gives a read_number or write_number step. Other callers of `plan_scan`, `plan_print` and `fit` probably need the same change, which still needs a look.